When a photo's row disappears while the full-screen slideshow runs, the next slideshow step fails on the database error instead of going on quietly. It should keep showing the current photo. Opening full screen should also fully load the zoomed photo, so both entry points behave alike.

Today LoadFullScreenPhoto reads PictureID from rsZoom's current row, sets gPicPath and gPicture, and shows the picture. Zoom::slideTick repeats the step by hand (load, makeFull, moveNext), so a db::DbError from a vanished row escapes the timer slot. Zoom::showFullScreen skips the load path: it sets the pixmap itself from Image1's "tag" property and calls adjustSize, leaving gPicPath and gPicture stale. The fix is to split the row read from the display, so a new showPhoto(pictureId) does the loading and LoadFullScreenPhoto just feeds it the row's id. Zoom can then open full screen with its own pictureId_.

stepForward becomes public, and slideTick calls it rather than copying its steps. It catches db::DbError around the load and returns before makeFull and moveNext, so the shown photo and cursor stay put; whether a later tick retries the same row needs a look. A test should delete the row mid-slideshow and check that stepForward doesn't throw and Image1 keeps its pixmap. A second test should check that opening full screen sets gPicPath for pictureId_.